When Quiverly is started with a PDF whose name is not valid UTF-8, nothing tells the user; the file just doesn't open. The first launch should show a clear error once the app is ready, as a second launch now does, so people know to rename the file.

Right now run_app registers a run-event callback that only forwards to on_run_event with an exit hook that installs pending updates. The startup arguments are read by Commands, but nothing checks whether the startup PDF path is usable. A second launch is now checked: on_second_instance resolves the path against the later launch's cwd, runs shell::page_path, and calls show_error if it fails. The first launch has no matching step, so a name like "caf\xe9.pdf" would probably be refused with no message.

I'll call report_unusable_startup_file from the run-event callback when the event is Ready. That way the window can show the error, and I won't try to show a dialog before the shell can display one. I capture args by value as first_args, though the callback does not outlive this scope: it already holds s and updates by reference. I keep the on_run_event call as it is, so exit handling doesn't change. No cwd joining is needed here, since a relative path already names a file in this process's own folder. A test should check that report_unusable_startup_file records exactly one error for a non-UTF-8 PDF name.